The SOAP request builder takes a path and a ready-made "host:port" string, so every UPnP action call first builds an authority string. The builder also formats the Content-Length through a temporary string. The request is meant to be written into one buffer of its final size. It should be built straight from the control URL without those throwaway strings, and the Host header and Content-Length must stay exactly as they are now.

Today `soap_request` receives `path` and `authority` as strings. Its caller in `UpnpNat::call` passes `to.path` and `to.authority()`, which probably builds a new string on each call. Inside, `std::to_string(length)` makes one more. The function already measures every piece as a `string_view` so it can reserve once. These two strings are the only allocations besides the request itself. I'll change the signature to take the `upnp_http::Url` along with the service type, action and arguments. The Host header will be assembled from `to.host`, `to.port` and `to.ipv6`. For an IPv6 host it gets brackets and then ":"; otherwise it gets just ":". I'll write both numbers with `std::to_chars` into small stack buffers through a helper that returns a `string_view`. Caching the authority string on the Url would also work, but it would put a cached string on the Url just for this one use.

The risk is that the Host header drifts from what `Url::authority()` produces. I need to check that `authority()` always includes the port and brackets IPv6 the same way, and I'll leave a comment saying they must match. The buffers must hold the largest value. The port buffer is 8 chars and the length buffer is 24, which fits a 64-bit `size_t`. `to_chars` fails only when a buffer is too small. The one caller changes to pass `to`. A test should check that the Host header equals `to.authority()` for an IPv4 host and an IPv6 host. It should also check that Content-Length equals the body's byte count.